The sources do not follow one layout. Some declarations wrap at about 100 columns and others run past it. Short if/else and switch cases are spread over several lines in one place and kept on one line in another. Trailing comments in the host records sit one column off from where the formatter puts them. Include lists are not always sorted. Running the formatter therefore rewrites unrelated lines, and that noise hides the real edits in reviews. I want the code to match the formatter's output at a 120-column limit. Nothing may change in behaviour, and the slot order of the callback records must stay exactly as it is.

This header declares the std::function aliases for the script hosts and three records built from them: ExprtkHost with 25 slots, TccHost with 20 and PythonHost with 26. A trailing comment on each member gives its slot index. The other script layers probably rely on that declaration order, so the order carries meaning. The layout itself carries none. Three alias lines (TableSetFn, TableTextGetFn and TableTextSetFn) wrap as if the limit were about 100 columns. The slot comments are padded one column past where the formatter aligns them, which is two spaces after the longest declaration, "TableTextGetFn getTableCellText;".

The cause is that the formatter settings and the code have drifted apart. The neighbouring files show the same gap. readTextPage's declaration and definition, several CDataCore members such as readPage, writeRows, findMatch and twoTableDedupe, and the RecordIndex::Mark ternary all wrap at the old width. Short if/else bodies and case labels take several lines each. "store/FilePath.h" sits out of order among the includes. The formatter's settings probably need a look to confirm a 120-column limit, short ifs and case labels on one line, and sorted includes. After that I reformat the whole tree in one pass instead of file by file.

I could instead hand-tidy only the lines I touch next, or keep the 100-column wrapping and just fix the comment padding. Both options keep the formatter and the code disagreeing, so every later run would bring back unrelated churn. It is better to apply one mechanical pass everywhere so the formatter's output becomes the baseline. In this file that means TableSetFn and TableTextGetFn each fit on one line. TableTextSetFn still exceeds the limit, so it breaks after the equals sign and keeps its whole signature on the continuation line. The slot comments in all three records move one column left.

One result looks odd. mResult's trailing comment in ExprtkHost is aligned with the one on mRangeVars. That pushes mResult's comment far to the right. mRow's comment cannot follow it there without going past 120 columns, so mRow keeps its own alignment. I accept this as the formatter's output rather than rewording comments to make it look tidy. Changing comment text would go beyond a formatting-only pass. I also make sure no comment text changes, in particular "installed by the runner before each run" on commitVariables and the UTF-8 notes.

Nothing else in this file should change. The member order, the slot numbers in the comments, the deleted copy constructor, TccHost's destructor that frees mLastText, and the default values of mResult, mRow and mCol all stay as they are. In the other files the include reordering only moves a header inside one block. A spot check that no header there depends on include order would still be worthwhile.

Since behaviour should not change, the tests are about the formatting itself. A formatter check run over the tree should now report no differences, and a second run should leave every file unchanged. The build and the existing host-binding tests should pass as before. A test that pins the slot positions of the three records is worth having if none exists yet. For example, it could check the member order against the documented indices, so that a future reformat or edit cannot silently reorder the callbacks that other code counts on.